Text drawn through the virtual canvas is always painted, even where something else already occupies the spot, so labels land on top of other content and on each other. Callers should be able to mark pixel areas as covered. A text whose on-screen cell would share a pixel with a covered area should be left out, while one that only touches the area's edge is still drawn. Callers also need to check whether a place is free, find the nearest free place in a chosen direction, and reserve places for a while so later texts avoid them until released.

Right now CTVirtualCanvas::TextOut just maps the world point with MapX and MapY and forwards the string to the underlying canvas. It knows nothing about what is already on the screen, so overlapping labels are unavoidable unless every caller does its own bookkeeping. I want the canvas to hold that bookkeeping: a list of covered pixel rectangles that the caller sets, plus a separate list of claimed rectangles that texts reserve as they are placed.

The test has to be done in device pixels, not world units. The areas come in as pixel rectangles, and the text's size comes from the real canvas's TextWidth and TextHeight. So TextBox should map the point first and then add the pixel width and height. With offset 100 and scale 2, the point (10, 20) should give a cell starting at 120. Otherwise a scaled canvas would put the box in the wrong place. Mapped coordinates can run near the int limits, so the right and bottom edges are computed wide and saturated through TRect::Saturated instead of wrapping.

Overlap means sharing a pixel, so rectangles are half-open and the meet test uses strict comparisons on both axes. A cell ending at 141, 35 and an area starting at 141, 35 touch but do not meet. Shifting the cell one pixel right, or one pixel down, still keeps it clear on the other axis. Shifting it both ways puts it on the area's corner pixel. That corner case is the easiest place to get wrong, so the test should walk exactly those neighbours, plus points inside, below and to the right of the area. It should also confirm that clearing the areas lets the inside text draw again at the mapped point. TextOut checks only when some area exists, so an unused canvas never pays for measuring.

For finding a free place, I could step one pixel at a time until IsCovered is false. That is slow and has no clear end. Instead, MovedClear jumps the box so that its trailing edge sits exactly on the far edge of the area it meets, in the requested direction, and repeats. Because every jump goes the same way, no area can be met twice. That means the loop never needs more passes than the total number of areas plus one. The test should pin down the cases that show this. A gap between two areas that is narrower than the box is skipped, and the box lands right after the second area, not in the gap. Each of the four directions should be covered, an already-clear box should come back unchanged, and an area at INT_MAX should stop the box at the end of the range instead of overflowing.

Claimed areas are kept apart from covered ones, so one call can drop all claims while the caller's covered areas stay. AreaMet looks through both lists, so IsCovered, MovedClear and TextOut treat a claim exactly like a covered area. The test should claim a place and show that a text overlapping it is skipped while one just to its right is drawn. After release, the same text should draw, a text under the covered area should still be skipped, and the covered list should still hold one entry.

The header needs the new members and declarations. Callers that lay out labels will probably want to claim the boxes of texts they place. That still needs a look.